The Windows code page layer carries its own hand-written UTF-8 and UTF-16 converters. Their whole point is that malformed text comes out exactly as on every other platform: one replacement character per bad byte, and "?" where the rules call for it. A private copy in one platform file can drift from the others without anyone noticing, and then the same crafted filename or document would decode differently depending on the OS. There should be a single UTF-8/UTF-16 implementation that every platform uses, with no change to what any caller sees for valid or malformed input.

Today this file has its own conversion code in an anonymous namespace. AppendUtf8 and AppendUtf16 encode code points. NextUtf8 and NextUtf16 decode one character and return the sentinel kBad (0xFFFFFFFF) on malformed input. The public Utf16FromUtf8 and Utf8FromUtf16 are built on top of them. The leading comment says the conversion is done by hand on purpose, so that malformed input matches the other platforms and does not depend on what the system decoder would do. That agreement only holds while every platform's copy stays identical. The fix is to have one copy.

I want to keep the hand-written approach rather than switch this file to MultiByteToWideChar with CP_UTF8. The comment already gives the reason: Windows' decoder has its own ideas about invalid sequences, and the promise is byte-for-byte agreement with the other platforms. So the decoding logic itself stays as it is. It moves into a shared unit under platform/Unicode.h, in a unicode namespace. This file then pulls it in with a using-directive inside its anonymous namespace. Utf16FromUtf8 and Utf8FromUtf16 probably stay declared in CodePage.h, so their definitions must now live in the shared unit, and this file no longer defines them. I need to confirm that every platform build links that unit. Otherwise those two symbols go missing.

The rest of this file, in the parts between the conversion helpers and the public functions, probably still refers to kBad, NextUtf16, AppendUtf8 and the like, for example around WideToAnsi and AnsiToWide. So the shared header has to export those names with the same meaning, including kBad's value if anything compares against it. I also need to check that nothing already in this file's anonymous namespace shares a name with something in unicode. The using-directive would make such a name ambiguous. The winuser.h macro note near the includes is a reminder that Windows headers like to collide with short names.

The decoding rules have to survive the move exactly. A lead byte that is a stray continuation byte, or 0xF8 and above, consumes one byte and yields kBad. So does a sequence cut short by the end of the text, or one whose continuation byte lacks the 10xxxxxx pattern. Overlong forms, checked against the kMin table, consume one byte and yield kBad, as do values above 0x10FFFF and encoded surrogates D800–DFFF. Because only one byte is consumed, the following bytes are re-examined, which gives one replacement per bad byte. On the UTF-16 side, a high surrogate without a following low surrogate yields kBad without eating the next unit. A lone low surrogate also yields kBad. Both whole-string functions turn kBad into U+FFFD.

The other platforms' conversion files probably have equivalent private helpers. They should switch to the same shared unit at the same time. Otherwise the duplication just moves rather than disappears. Those files still need a look, to see whether their copies ever diverged. If they did, I have to decide which behavior is the agreed one before collapsing them, and this file's rules, which the comment calls the common rule, are the natural reference.

Tests should pin down the shared behavior directly, so that every platform runs the same cases. Valid text should round-trip through one-, two-, three- and four-byte sequences and surrogate pairs. For malformed UTF-8 I want the exact U+FFFD count in each case: a truncated three-byte sequence at the end, a broken continuation byte, an overlong "/", an encoded surrogate, and a code point just past 0x10FFFF. For UTF-16, a lone high surrogate followed by an ordinary character should yield U+FFFD then that character. The existing ANSI tests on Windows should pass unchanged, which shows the move altered nothing.